Clip export misbehaves in several ways. A From or To field holding text that is not a time is not reported; it appears to be taken as zero. The extension is changed to the source's only after the save dialog has closed, so typing victim.mov next to an existing victim.mp4 overwrites victim.mp4 without asking. A source with no extension strips the typed one. Exporting into a missing folder, a plain file or a read-only disk should give the folder and the system's reason. The user must see and confirm the name that is actually written.

Today btnClipClick reads both fields with Str2Duration and no success flag. The only check after that is whether end minus start is positive. So a typo like "abc" or "1:2:3:4" probably becomes 0 and goes on as a range. I want each field parsed with an ok flag. On failure, a critical box built from Msg(72) names the field: label Msg(14) for From, Msg(15) for To, and the trimmed text as typed. Focus returns to that field. Minutes:seconds such as "00:01" still has to count as a time. In the test, "-0:01" and "00:01,5" are cases that must be refused.

The naming bug is in the order of steps. The picker confirms overwrite for whatever name the user types. After the dialog, ChangeFileExt(typed, ExtOf(source)) quietly swaps the extension. So "victim.mov" is confirmed as new and then writes over victim.mp4. ExtOf also keeps trailing blanks, so a source named "x.mp4 " gives ".mp4 ". An empty source extension makes ChangeFileExt cut the typed extension off. My fix is a static TFormExport::ClipName(typed, source) that the dialog uses. It can see the source because btnClipClick sets SourceFile on it. The rule: trim the source extension. If that leaves nothing beyond the point, keep the typed name. If the typed extension already matches, ignoring case, keep it as typed, so clip.MP4 stays. Otherwise replace the typed extension, or add one when there is none. A point in a folder name such as "/o/a.b/clip" is not an extension.

I could keep the rename in btnClipClick and add a second overwrite check there. But then the user would confirm a name they never saw. I'd rather have the dialog put the final name into edSaveFile, show lbFinalName when it differs from the typed name, and ask Msg(73) about that exact file. btnClipClick then takes edSaveFile's text unchanged. For this to work, the picker must stop asking on its own, so SaveDialog1 gets DontConfirmOverwrite. Otherwise the question comes twice, or about the wrong name. Answering No must leave the file as it was. Yes must replace it, with no second file and no leftover part.

ClipTargetRefused currently refuses a folder that is not a directory or fails access() with one reason. I want that message to be Msg(75) with the folder and strerror of the real cause: ENOENT, ENOTDIR or EROFS. That branch of ClipTargetRefused still needs a closer look. The missing folder must not be created as a side effect, and a plain file in the folder's place must be left alone.

The partial-clip cleanup is only proved if temporary names count too. So the full-disk test should list hidden entries as well, and the new tests do the same.

The tests should pin these down. ClipName gets a table covering the extension cases above. Invalid times must each raise the single Msg(72) box with no dialog, and a valid pair must reach the dialog. For an existing victim.mp4: typing .mov or .mp4 shows the victim path, the note appears only for the renamed case, the first box is Msg(73), and the folder holds exactly victim.mp4. After Yes, a Msg(37) box follows and the clip has a picture and about 0.8 s of duration. The three unusable folders give the exact Msg(75) text. The read-only case uses TSmallDisk and is skipped with a reason when no file system of our own can be mounted.